The accuracy soak only varies blur. Its rendered frames keep camera noise of just 0-4 grey levels. So the path where the reader solves module levels from every pixel, which it takes on noisy frames, is never checked for wrong reads. We want soak frames that are both heavily blurred and noisy, checked to read nothing wrong, so that this path is covered.

Today makeSoakCase takes a `blurred` flag. When it is set, a separate Dice seeded apart from the frame's own draws picks a blur of 0.45-1.0 module, so a frame otherwise stays the one it would be without blur. Noise stays at the usual 0-4 grey levels. runSoak forwards only `blurred`. That leaves the module solver, which the reader uses on noisy frames, unexercised by the soak, and a wrong read there would go unnoticed.

I will add a `noisy` flag that defaults to false, so existing callers and their frames are unchanged. It takes effect only together with `blurred`. Inside the blurred branch, the same separate Dice then draws noiseSigma from 3-12, which keeps the frame's own draws intact. A separate mode, rather than always adding noise to blurred frames, keeps the present blurred cases as they are. runSoak has to forward the flag, and the header comment should say what `noisy` does. The test should pin down that a few blurred, noisy soak frames of every kind produce zero wrong reads.